The file panes offer no drag and drop. Today a user cannot drag selected rows from the local pane to the remote pane, or the other way, to start an upload or a download. There is no dragging onto the queue either. Transfers can only be started through menus and buttons.

The wanted behaviour is that pressing and moving the left mouse button over a selection starts a copy drag carrying those rows. Small unintended mouse jitters while clicking must not start a drag, and the owner of each pane decides what the drag carries.

Right now the pane class in this file is a plain QTreeView subclass with no mouse handling of its own, so whatever drag behaviour Qt's item view has by default is all there is. The pane cannot decide what a dragged row means: a local row becomes a path to upload and a remote row becomes a download text. That knowledge sits in the main window, which already builds both from the selection. So I'll let the owner supply the drag's payload through a callback, OnStartDrag, that returns QMimeData. When it returns nothing, no drag happens.

I won't rely on QAbstractItemView's built-in startDrag. Its threshold and mime data come from the model and the style, and I want the pane's own distance rule. I'll record the press point on a left press. In mouseMoveEvent I start the drag only when all of these hold: the button is still held, the left button alone is down, no modifiers are pressed, there is a selection, and the mouse has moved more than 9 pixels on either axis. Holding a modifier keeps the move with QTreeView's own handling, so dragging with Ctrl or Shift still adjusts the selection. Release and leaving the widget clear the pressed state, so a stale press can't trigger a drag later. I'll override startDrag with an empty body so Qt never starts a second drag of its own. The drag itself is copy-only and is executed synchronously.

The distance check goes in a static DragDistanceReached so a test can pin its behaviour. A move of exactly 9 pixels does not count, 10 does, and either axis alone is enough. Elsewhere, the main window needs to split its download and upload code so it can build the selection data without starting a transfer, and then wire the callbacks up.